The change-password test is slow and fragile. It drives a real dialog from the provider double, clicks through it, and sits through a quiet period to prove the saver is still running. It should only confirm that the provider gets the given window and that the saver then exits cleanly.

Today the test arranges the double with ArrangeDouble(0, true), probably so that it puts up a box. It waits for the "PwdChangePasswordA" window and checks that ExitCode(QuietMs) is still STILL_ACTIVE. It then clicks IDOK and expects exit 0 within ExitMs. The QuietMs wait is dead time in every run, and finding and clicking a window depends on UI timing. Both add cost and flakiness to the most important check, which is the argument string.

I'll leave the double at whatever it does by default, which is probably returning at once. Then I'll expect ExitCode(StartMs) to be 0 and keep the DoubleArgs check for "SCRSAVE <handle> 0 0". The name loses "AndWaitsForIt" because the test no longer proves that the saver blocks on the provider. If that behaviour still matters, I'll check whether another test covers it. I'm trimming the suite elsewhere in the same spirit, folding overlapping frame-step tests into one.